Request dispatch in the HTTP connection is a long if/else chain that repeats, for every method, the same three things: the method name, the matching request-method value and the serve call. For most methods it also repeats the check of their allow option. The rule is simple: GET, POST and HEAD are always served, every other method only when its option is on, and a CORS preflight is answered whatever the OPTIONS option says. But that rule is hard to see in the chain, and adding or changing a method is error-prone. Behaviour must not change.

Today DispatchRequest maps the path, verifies credentials, and then walks one chain of comparisons against FMethod. GET, POST and HEAD are tried first with no option check. Then comes IsCorsPreflight, which leads to SendCorsPreflight. After that each of OPTIONS, PUT, DELETE, TRACE, PATCH and CONNECT is tried, each paired with its hoAllow… option. Every branch sets FRequestMethod and calls the matching Serve method, except the preflight branch, which calls SendCorsPreflight. Anything that falls through reaches TriggerUnknownRequestMethod.

The trouble is duplication. Each branch carries the name, the THttpMethod value, the handler and, for the gated methods, the option, and nothing ties them together. A slip such as setting httpMethodPatch before calling ServePut would compile silently. The policy of "always served" versus "gated by option" is only implied by which branches happen to have a Contains call.

I want to turn this into a static constexpr table local to the function. Each entry holds a string_view name, an optional THttpOption (empty means always allowed), the THttpMethod value and a pointer to the member serve function. std::ranges::find_if picks the first entry whose name matches FMethod and whose option, if any, is contained in FOptions. A matching route sets FRequestMethod and calls through the member pointer. I prefer this to something like a std::map keyed by name: the table is tiny, constexpr, needs no initialisation at run time and keeps declaration order. A comment above it will state the rule in words. The file will need <algorithm>, <iterator> and <optional>. std::ranges requires C++20, and I should confirm the project builds with that standard. Comparing FMethod against a string_view should work if FMethod is a std::string, but that still needs a look.

Ordering is the edge case I have to think through. I will check IsCorsPreflight before the table lookup so that a preflight is answered even when hoAllowOptions is off. That matches today, where the preflight test sits ahead of the gated OPTIONS branch. The preflight test now also comes ahead of GET/POST/HEAD, whereas before it came after them. That is harmless only if IsCorsPreflight itself requires the method to be OPTIONS. I need to read its body to confirm this, because if it only looks at headers, a GET carrying preflight headers would change behaviour. Names in the table are unique, so first-match semantics cannot pick the wrong entry. Matching stays an exact, case-sensitive comparison, as before. An OPTIONS request that is not a preflight, with the option off, still matches no entry and goes to the unknown-method path.

Nothing outside this function should have to change. The Serve methods, THttpOption and THttpMethod stay as they are. The member pointers need those Serve functions to be non-static, take no arguments and return void, which the current calls imply. The TriggerUnknownRequestMethod fallback also stays the same.

Tests should pin down the following. GET, POST and HEAD are served and set FRequestMethod no matter what the options are. Each of the six gated methods is served with its option on and goes to TriggerUnknownRequestMethod with it off. A CORS preflight gets SendCorsPreflight with hoAllowOptions both on and off. A plain OPTIONS request with the option off is treated as unknown. A lowercase or unlisted method is also treated as unknown.